The main window forgets almost everything when it closes. The number mode has no way to keep named projects (range, step, excluded numbers) or to forbid runs of two or three consecutive numbers. Name files can't be created, added, edited or deleted from the window. Question banks and candidate pictures can't be used, and the answer can't be revealed. The block list loses its colours. The lock, password, options and project-settings menus do nothing. After a restart the user should find projects, options, colours, mode, chosen file and block list as they left them.

Today the Form1 class declares only a thin slice of the window. It has the draw modes, the name-file combo, sound playback, `LoadGeneralSettings` and `LoadProjectInfo`. It has the candidate list, the `TextSet` edits with `Check自动排除` and `Combo项目`, the block-list editor and a handful of menu actions. Nothing in it writes settings back. Projects have no model behind the combo. `appendToBlockList` takes only the result text, so every entry looks the same. The window has nowhere to keep the state the user expects to survive a restart, and no handlers for the buttons and menus the UI is meant to have.

I want the state to live in core types and the widgets to reflect it. So the window owns a `core::NumberProjects`, a `core::QuestionBank` and a private `core::MainSettings`, and `SaveSettings`/`LoadSettings` move data between them and the controls. The alternative the code half-suggests is to read values straight out of the widgets at save time. That couples the file format to the layout and makes projects awkward, because the combo shows one project while the edits may hold unsaved changes. I also add `LastProjectName`/`Min`/`Max`/`Step`/`Exclude`. These record the values last applied to the edits, so `TextSet_Change(index, byUser)` can tell a user's edit, which is stored into the chosen project, from the window filling the fields itself. `AnswerSeconds` goes away from the window. I still need to check its remaining uses; it probably belongs with the question bank now.

The handlers follow the existing control-plus-event naming (`Option抽取方式_Click`, `Combo选择姓名文件_Click`). So I add `Command新建文件_Click` and its siblings, `Combo项目_Click`/`_Change`, `Check禁止2连号_Click`, `menu锁定_Click`, `ApplyLock` and so on, plus widget pointers for the new buttons, checkboxes and the `Option禁止范围` pair. `QColor`, `QuestionPanel` and `Form状态提示` are forward-declared to keep the header light. The status popup becomes a member built in the constructor, and `importFilter_` holds the file-dialog filter. `appendToBlockList` gains a colour, and `loadBlockList`/`saveBlockList` keep the list with its formatting. A list saved earlier as plain text should still load, just without colours.

Several edge cases need care. `projectListIndex` must behave when no project is selected or the last one is deleted. Filling the edits on a project switch must not count as a user change. A missing colour file should fall back to defaults and be written out. Cancelling the new-password prompt in `askNewPassword` must leave the old password in place. `ApplyLock` should disable everything marked for locking, such as the project add/delete buttons, and undo that cleanly. Deleting the current name file or project must leave the combos on something valid.

Beyond this header, the window's constructor and `buildControls` need the new widgets and menu actions wired up. A separate source file holds settings, colours and the block list. The close path must call `SaveSettings`, startup must call `LoadSettings`, and the panels for the question answer and the status popup have to exist.

The main test should pin the round trip. Build a window and add two projects through `menu增加项目` with queued input answers. Turn on auto-exclude and the three-in-a-row rule, pick the "all drawn numbers" range and toggle sound. Switch to name mode, choose a name file and draw. Then recreate the window on the same folder and check that every one of those is restored. The block-list entries should keep their per-line colours too. Smaller tests should cover deleting projects, the lock toggle and the plain-text block-list fallback.